The PNG reader's tests only ever go through files on disk. Every malformed case, including each truncation of a sound file, is first written to a temporary directory and then read back by path. That ties checks on the decoder itself to the wording that names the file. Interlaced pictures whose later passes are empty are also untested: a single row or column, or sizes below the 8 x 8 interlace grid. The decoder, both plain and sampled, should be checked straight from bytes in memory. A separate check should confirm that reading from a file gives the same result and that its errors still name the file.

Today `ExpectRefused` takes a path and calls `ReadPngFile`. It expects the message to begin with "Cannot load \"" plus the path plus "\": The file is not a valid PNG picture: ", to contain the given reason, and to fit on one line. Every case in `MalformedFilesAreRefusedWithOneLineSayingWhy` goes through `Write(directory, …)` or `directory.Write(…)` first: the checksum damage, the oversized header, the decompression-bomb header, the short image data, the text file, the empty file and every prefix of the sound file. Two concerns are tangled together. One is whether the decoder refuses bad bytes with a good reason. The other is whether the file wrapper puts the path in front of that reason.

I want to separate them. `ExpectRefused` will take the bytes and hand them to `ReadPng` through a `TMemoryByteSource`. It will expect the message to begin only with "The file is not a valid PNG picture: ", keeping the reason and one-line checks. The cases then become plain byte vectors. Text needs a small `Text` helper to turn a string into `Bytes`, and the empty case is just an empty brace list. The truncation loop no longer rewrites a file on each pass. The BMP sampled tests are moving the same way, to a memory source and a `TSampler`, so the PNG tests should match them.

Taking the path out of the main check means something else must still cover it. A new test writes the sound picture to disk and checks that `ReadPngFile` equals `ReadPng` on the same bytes. It also checks that `ReadPngFileSampled` with a 7 x 5 sampler equals `ReadPngSampled` from memory with its own 7 x 5 sampler. I give each its own sampler rather than sharing one, in case a sampler keeps state between reads. Then it writes the text file and runs both file readers over it. It expects each error to begin with the full "Cannot load \"…\": The file is not a valid PNG picture: " prefix. I keep the two readers in a small list of `std::function` so both go through one try/catch, which needs `<functional>`.

The interlace gap is the other need. With the 8 x 8 interlace grid, a picture one pixel wide or tall, or smaller than the grid, leaves some passes with no pixels at all. A decoder that expects a filter byte or a row from every pass would go wrong there. The sizes I want are 1x1, 5x1, 9x1, 1x5, 1x9, 3x2, 2x3, 8x8 and 13x11. They cover single rows and columns on both sides of 8, small pictures, an exact grid and an odd size past it. For each size I build a greyscale picture twice with `PngHeader` and `GreyRows`, once plain and once interlaced, from a grey function of x and y. The helpers need a look to confirm they build interlaced rows with an interlace flag. I compare against an expected raster built by hand. The plain file must give it, which I assert with ASSERT. The interlaced one must give the same raster, and sampling it to 4 x 3 must equal `SampleRaster` of that raster.

The grey function has to give varied values without overflowing a byte in a way that hides errors. x * 40 + y * 7 + 1 wraps, but it wraps the same way in the expected raster, and neighbouring pixels still differ, so misplaced pixels show up.

The tests should pin down a few things. Memory and file reads must agree. File errors must keep the path prefix for both plain and sampled reads. The decoder's own messages must start with the PNG wording and stay on one line. Interlaced pictures with empty passes must decode, and sample, exactly like their plain twins.